The FlushWritten test, which checks that cached writes reach the disk, can pass when the flush routine does nothing. The test closes the block device before flushing, and that last close may flush the data by itself. The test should only pass when ota_flush_written_partitions does the flushing.

Today CachedWritesReachTheDisk opens boot_b, pwrites a 65536-byte pattern, and then closes the descriptor before calling ota_flush_written_partitions. The inline comment says closing a block device does not flush it. But on Linux, the last close of a block device node probably writes out its dirty page cache. If that happens, the later read of emmc.img at boot_b's offset matches the pattern whether or not ota_flush_written_partitions did anything. The test then proves nothing about the function it is named after.

My fix is to keep fd open across the flush call and the on-disk read, and close it only at the end. I'll check the return value of that close with EXPECT_EQ, not ASSERT_EQ, so that manifest_reset_state still runs. I'll also replace the misleading comment with one that explains why the descriptor stays open, so nobody moves the close back. If ota_flush_written_partitions opens and closes its own descriptor, that close is not the last one, so it should not cause a flush unless the function actually flushes. That needs a look in the flush code. What the test must pin down is that the bytes are on disk while a writer still holds the device open.